In the person fit pass, a response in a category its scale left out currently drops out entirely. That holds even when the person or item has weight 0, or the person is extreme or inestimable. The rest of the estimation and the reports count such responses at the nearest kept category. Fit observations should read each response the same way so the numbers agree.

Today FitPersonPass::observations recodes each score with recoded_category(a, g, score) alone. A score in a category the scale left out gives xr < 0, and the observation takes the xr < 0 path. Elsewhere the engine now decides, per response, whether a left-out score reaches the nearest kept category. It does that for a person or item of weight 0 and for a person whose status is extreme or inestimable, high or low. The helpers are person_reaches_nearest and answer_reach. The PROX shown scores and the outside-scale counting already use them, so fit would disagree with those if left alone.

The person side does not change across items, so I compute person_reaches_nearest(s, wp) once before the loop. Inside the loop I move the recode after wi and pass answer_reach(reaches, wi). When weighting is off, wp and wi are 1.0f, so only extreme or inestimable persons reach the nearest category. A test should check that an extreme person's left-out response gets the nearest kept category in fit. It should also check that a weighted, measured person's left-out response still gives xr < 0.